The sheet presenter is welded to the main window. It takes the whole window and reaches into it for the model, the full window state, rendering, and its own render-hook registration. Because of this it cannot be built or tested without a complete main window, and the welcome-tutorial "seen" setting is not kept beside the sheets that use it. I want the presenter to depend only on what it actually needs, and sheet behaviour should stay as it is.

Today SheetPresenter takes a MainWindow&, parents itself to it, pulls the model from window.model(), and registers its own sync through addRenderHook. Everywhere it reads or writes window_.windowState().sheets, and it asks for redraws with window_.scheduleRender(). The only parts of the window it truly uses are the model, the sheets slice of the state, a way to request a render, a delay scheduler, and a widget to be window-modal over. So the constructor should take a WindowContext&, a SheetsState&, a Delays&, and a QWidget&. The context gives model() and requestRender(). The sheet code then works on state_ directly, without going through .sheets. This follows the shape the new TablePresenter already uses, and it keeps the presenter testable with a plain QWidget.

Dropping the render hook means sync() becomes public. The window has to call it at the end of every render pass, so the window's render code needs a look to add that call. Ownership of the welcome-tutorial flag moves here. The constructor reads hasSeenWelcomeTutorial from context_.settings(), defaulting to false. A public setHasSeenWelcomeTutorial writes it to state and settings and calls sync() on the settings at once, so a crash does not lose it. Whatever in MainWindow read or wrote that key before probably has to go or call this instead. Tests should pin down three things: the flag loads from settings, the setter persists immediately, and a completed dotenv scan fills the upload selection only while that sheet is shown.